Lattice observables in sweeps currently ignore the sweep point's boundary condition, so measurements for non-default boundaries (e.g. open or periodic edges) come out wrong or inconsistent with the simulation. Observables should be computed with the same boundary the run actually used.

Right now computeRunWith builds LatticeObservables from only the cells, width and height. The per-point aggregator in runSweep is likewise emplaced with just the observe steps and the dimensions. Neither ever learns point.boundary. Anything that depends on neighbours or edges, such as correlations or cluster-style quantities, therefore has to assume one fixed topology. The underlying simulation, though, probably honours the point's boundary, so for any point whose boundary differs from that assumption the observables disagree with the dynamics.

The simplest fix is to pass the boundary alongside the dimensions at both construction sites. It comes from the same SweepPoint that already supplies the size: point in computeRunWith, at in runSweep. I prefer this to having the observables guess the topology, or to post-correcting results, because the point already carries the boundary. The constructors of LatticeObservables and of the aggregator type held in point need a boundary parameter, and whatever computes neighbours in them must use it. The file-loaded path (fromFile) skips this aggregation and still needs a look. Tests should show that a small lattice gives different observables under different boundaries, and that the aggregated rows match per-run values for each point's boundary.